At the lending counter, searching by part of an ISBN is slow when the part is common. The search reads every matching book before the result picker appears, so the librarian waits on the whole result for a part that matches many books. The picker should appear as soon as it has a screenful of rows and fetch the rest while it is open. Choosing a book must work as it does now, and a read that fails after the picker is open should show the librarian a message rather than fail silently.

Today chooseBook receives a vector of counter::Item that has already been read. It collects their ids and opens a dataset kept on the TfrmSelBook picker through counterstore::openBooksById. Then it shows the picker modally below the box and maps the chosen ID back to an index with a loop. For the ISBN part search, the items probably come from the store reading every matching item in full before the picker exists. That is why a common part costs the time of the whole result before anything is on screen. The picker only needs enough rows to paint its first page. The rest can arrive while the librarian looks.

I want a second entry point for the part search that skips the vector of items. It should open the picker's dataset straight from the part, through a new store opener that lists the kind's items ordered by the ISBN column and then ID, and ask the dataset to read in steps. The first step is about a screenful, and I'll use 100 rows. Both entry points share the same picker setup: find or create the "counterCandidates" dataset, set its connection, let a caller fill it, hand it to the picker, show it below the box, and read the chosen ID if Ok is set and recNo is not negative. So I'll pull that into one local helper that takes a filler callback and returns an optional key. The other option was to keep two copies of that setup, and they would drift apart.

The dataset is kept with the picker and reused, so its step setting would carry over from one call to the next. Each filler must therefore set it explicitly. chooseBook asks for a full read with zero, and the part search asks for 100. A stepped read can still be going when the picker closes, so the helper closes the dataset after taking the choice, which ends any reading left. A stepped read can also fail after open has returned, where no exception reaches the caller. When the dataset is first created I'll connect its readFailed signal to msg::error, parented to the picker. A declined picker or an empty current row still gives no choice. In chooseBook, ids.indexOf replaces the loop and gives -1 on a miss as before.

Other changes go with this. The desk needs a prompt for part searches so that it hands over the typed text instead of prebuilt items. The store needs the stepped opener and probably a bounded way to read the part's keys. The benchmark should time the search until the picker's first page is painted instead of until every book is found.

For tests, the picker should open with focus in its list, so that Down and Return choose a row without a click first. The caller's dataset should end on the chosen row. A benchmark over a rare part and a common part should show the common part's time to first page staying close to the rare one.